Typing on the e-ink terminal feels sluggish. Each keystroke's echo and each key highlight go through the slow grey partial refresh. Where the firmware offers a quicker black-and-white refresh, typing should be able to use it, as a fast typing mode the user can switch on and off.

Right now the platform wrapper resolves a few entry points from the device library, including touch info and FullUpdate, and has nothing for a monochrome refresh. Key highlights call PartialUpdateR directly inside Kbd_Button. So every refresh caused by typing pays the grey update's cost. The firmware has several black-and-white calls: DynamicUpdateA2, which is the quickest but not present on every firmware, then DynamicUpdateBW and PartialUpdateBW. I want to expose one capability for them: a has_monochrome_update() query and a monochrome_update(Rect) call that returns false when nothing resolved. The loader should try the names in speed order and keep the first one found, and close() must reset the pointer. Callers should not need to care which variant they got.

That same query drives whether fast typing is offered at all. Key flips should return their area and send a Typing_Refresh, so the mode can choose grey or monochrome. The host test should record each update's kind, its clipped area, and its modelled time.